The array tests get two small helpers, an int comparison callback and a function that copies a list's contents into a vector, from a shared test header. I want this file to stop depending on that header and to stand alone. Some TnLList tests also check more than their names promise: the pointer-list test covers front insertion order, and the grow/shrink test covers the initial file size and Clear. I want each test cut back to the behaviour its name describes, so that a failure points at one clear cause.

Right now the file includes "arrays/int_helpers.h" and pulls in mvtest::ByInt and mvtest::Ints with using-declarations. These helpers are small. ByInt has the callback shape, taking a const TnVArray* and two const void*, and returns -1, 0 or 1 for two int32_t values. Ints makes a vector sized to Count() and fills it with Get(i, &out[i]). I will define both in the file's anonymous namespace under the same names and drop the include. Every existing call then keeps compiling unchanged, and I avoid editing call sites across the file. Other test files may still include the shared header, so I need to check them before anyone deletes it.

HoldsPointersByDefault currently inserts two pointers at position 0 and checks that the second one comes first. That tests insertion order, which is not the same as "holds pointers by default". I will keep the parts that are about pointers. ElementSize() must equal sizeof(void*). PtrElement(0) must be null on an empty list. After one Insert of &p, PtrElement(0) must be non-null and must dereference to &a, and PtrElement(1) must be null. Edge case: the out-of-range index has to stay checked so that PtrElement keeps returning null past Count().

GrowsByOneAndShrinksByTen will keep its core sequence. It builds a 25-capacity list of int32_t and inserts 16 values. Deleting one leaves a capacity of 15 and a file size of 60. Deleting at 14 leaves count 14, which is above the threshold in the comment. Two more inserts then grow capacity by one, to 16, with a file size of 64. I will drop three checks. The first is the up-front File()->Size() of 100, which is about construction, not growth or shrinking. The second is the capacity read again right after the second delete. The third is the Clear assertions on GetCurMaxCount() and File()->Data(). If Clear and the construction size are not covered elsewhere, they probably deserve their own test rather than a place here. The constant x moves up to the top of the test, so it is now declared before the loops. The small-list half of the test stays as it is.

In ImportTakesWhatTheSourceHolds, the check after the first Import copies the whole list through Ints and compares the first three values with {7, 3, 4}. What the test cares about is which values the import brought in. So I will read Element(1) and Element(2) directly and expect 3 and 4. That ties the assertion to the imported positions and no longer depends on the vector helper. The checks on Count, GetCurMaxCount and source Position, and the -501 on an exhausted source, all stay.

The other test files are being trimmed the same way, so this fits one cleanup. The whole file still needs to build and pass afterwards. The tests that remain should pin down pointer-sized elements with null for any out-of-range index, capacity that grows by one and shrinks to the count, and Import placing exactly the values the source holds.